When a smoothing pass warps a quad on a curved surface, for example coarse quads on a sphere with an inner corner pulled off the plane of the other three, the clean-up after the pass leaves the quad in place. It survives as long as it still looks convex about its reference normal, even though its opposite corners now turn against each other. Such quads reach the output or get reported as folded. After each pass, the clean-up should cut these quads so the run ends normally and no written quad is folded. Repeated clean-ups of an all-quad mesh should also stop redoing work that cannot change anything.

Today `split_folded_quads` collects a quad only when `mgn_check_quad_convexity` fails against the normal from `reference_normal` over its four corners. That test projects onto a single averaged normal. A warped quad on a curve can pass it while the normals at opposite corners point against each other: a corner is pulled off the plane of the other three but does not cross the diagonal in projection. Such quads survive the clean-up, and the pairing never sees them because it only pairs triangles.

I want the cut decided by the same measure the pairing uses to rank candidate quads. `quad_score` already exists and ranks pairs "best quad first". Treating a score at or below zero as a quad to cut keeps the two decisions consistent: a quad the pairing would never build is not kept either. I still need to confirm in `quad_score` that a non-positive score covers both cases. One is a corner crossed over the diagonal. The other is opposite corner normals turning against each other, which is what the new test checks with the dot products of the corner cross products. Computing a second normal test inline is the other option, but it would duplicate geometry the score probably already weighs.

The same clean-up runs after every smoothing pass, so its cost matters. Right now it always re-scans for pairs, always removes valency-two nodes twice per round, and calls `live_faces` twice. I add a `quads_only` flag to `failed_walks`. It records whether the last clean-up on this entity ended with `face_count` zero. If nothing was split this time and the mesh is still quads only, the call returns right after `split_folded_quads`. That check has to come after the split, because a freshly cut quad brings triangles back. The flag is reset together with the rest of `walk_memory` when the kind or entity changes, and it is written at the end of every full run.

Within a round I take one snapshot of `live_faces` and hand it to `pair_neighbours`, which now takes the list as a parameter, and to the walk loop. Faces merged by the pairing are skipped by the existing `own_face` check. I should make sure `own_face` stays valid for a face the pairing just consumed, which is probably the reason for that guard. The first `remove_valency_two_nodes` runs in round 0, or in a later round only when the pairing changed something. The second runs only when at least one walk succeeded. The walk count is tracked separately so that this condition does not depend on the pairing's changes. The round still ends when nothing changed or no triangles remain, and `walk_memory.faces` still holds the sorted failures for the near-walk shortcut.

The edge cases I see are these. A quad with a score of exactly zero is cut, since `<= 0.0` is intended. A mesh that was all quads but has a quad cut in this call takes the full path. A discretized mesh or a missing mesh still returns early before anything else happens. Callers of `pair_neighbours` elsewhere, if any, need the new argument. `mgn_merge_triangle_pairs` still needs a look.

The test runs the program on coarse octant quads with smoothing. It asserts a zero exit status and more than ten quads in the output. For every written quad it asserts that both pairs of opposite corner normals have a positive dot product. That pins down exactly the warped shape the old convexity check let through.